The dump's text column writes too much to the terminal exactly as the input has it. Control bytes such as ESC, CR, TAB and DEL, C1 codes, and invisible format characters (zero-width spaces, bidi controls, soft hyphens, stray byte order marks) either reach the terminal raw or cannot be seen. They should appear as visible marks, and optionally in colour, with the matching hex cells coloured too.

Encoding detection also needs fixing. One stray bad byte makes the tool call an otherwise UTF-8 file Shift-JIS.

Broken Shift-JIS pairs and characters cut at a line's end that never complete should show as a single placeholder where they stand.

Today `show_utf8` and `show_cp932` copy every byte below 0x80 through `copy_ascii`, which stops only at a high bit. Control bytes therefore go straight to the terminal. In UTF-8 a decoded C1 code point or a zero-width or bidi character is re-encoded as it is. A `BYTE_ORDER_MARK` is dropped wherever it occurs. I want one table of ranges, each with the mark it is shown as and a kind (control or hidden). C0 maps to its control picture at U+2400 plus the byte, DEL to U+2421, C1 to a white rectangle, and the invisible formats to a dotted circle. Broken input gets its own kind, so colour can tell it apart. A lookup that walks the sorted rows and stops early is cheap enough, because plain text rarely reaches it.

The ASCII fast path has to stay fast. I am replacing the high-bit test with a word test that also marks bytes below 0x20, by subtracting 0x20 from each byte, and DEL, by adding 1 to each byte. A borrow or carry only runs into bytes after a marked one, so the count of leading printable bytes is still exact. The three-byte UTF-8 shortcut must not skip marks. E1 covers the Hangul fillers and the Mongolian separator, and E3 85 covers U+3164. So the shortcut narrows to E4 through EC, EE, and E3 when the second byte is not 0x85. E2 was inside it too, and now falls outside.

Colour calls for SGR escapes around each mark and colouring of the byte's hex cell, so `view_text` reports a kind per byte of the line. Carried bytes come first in the joined run, and they belong to the previous line, so only positions at or past the carry count are written. Because the encoding, the colour flag, the carry and whether we are still at the file's start travel together, I am bundling them into one column state. That way a byte order mark is dropped only as the file's very first character and is shown as a mark anywhere else. The callers that close lines and the tests need updating for the new signature. The room reserved per line has to grow for coloured cells.

For cut characters, a lead byte or partial UTF-8 sequence at a full line's end is carried today, which leaves a space on that line. If the next line does not continue it, the placeholder lands on the wrong line. The caller needs a way to ask, given the next line's first byte, whether the carry really goes on. If it does not, or the input ends, the caller shows the line again as a last line, with the placeholder where the byte is. In code page 932, a lead followed by a byte at or above 0x80 that forms no pair now becomes one placeholder covering both bytes. An ASCII byte after a lead is still read again on its own. `decode_cp932` should agree, so detection counts the same way.

Detection today gives up at the first bad UTF-8 sequence. I will read the whole block both ways and count broken sequences against characters beyond ASCII. UTF-8 wins when it mostly holds, and at once if any three- or four-byte character appears. When there are only two-byte characters, which could equally be half-width katakana pairs, the encoding that breaks less wins, with a tie going to code page 932. The old `more_may_follow` parameter goes away, because a cut character now counts for neither side. Environment overrides for colour and encoding, and a locale check, belong alongside. The encoding name is matched case-insensitively with hyphens ignored.

Tests should cover TAB, ESC, DEL and a C1 code shown as their marks, a soft hyphen and a mid-file byte order mark shown as the dotted circle, and a leading one dropped. They should check the colour escapes around a mark and that kinds are reported per byte. For cut characters, a lead followed by ASCII, a lead at the input's end, and a lead followed by a high non-trail byte. For detection, a UTF-8 file with a single bad byte.